The stretched hand-over from the decode helper delivers the picture as top-down rows, but the receiving side wants the bottom-up layout of its buffer file, so it cannot take the memfd in one piece. The hand-over also takes longer than it should. Its last band is often as large as any other, and nothing overlaps that band's write before the reply. Freeing the band bitmaps adds to the wait as well. The stretched picture should arrive bottom-up, ready to be written as a whole, and the reply should come sooner. The output must still match the composition byte for byte.

Today `HandOverStretched` stretches the picture a band at a time into one of two `raster::Bitmap`s of up to `bandRows` rows. It writes each band with `WriteAll` from `ScanLine(0)`, so the memfd fills top to bottom in file order. It then replies with `bottomUp = false`. Bands are cut from the top in steps of `bandRows`, so the last band is whatever is left over. For 1999 x 1401 that remainder is a single row, but it can be nearly a full band. The `BandWriter` thread overlaps one band's write with the next band's stretch. The last write has nothing after it to overlap, and the reply waits for it.

I want the memfd to hold bottom-up rows, because that is the buffer file's layout. Each band's storage becomes a bottom-up view: a `Band` keeps a plain bitmap and adopts its memory through `raster::Bitmap::Adopt` with a no-op deleter. Drawing into that view puts the band's rows in memory lowest-address-last-row first. The memory from `ScanLine(first + count - 1)` for `count` rows is then exactly the bottom-up image of the window. In the file, top-down rows [top, top + count) sit at offset `rowBytes * (height - top - count)`.

The bands are still stretched top first, so the writes land back to front in the file. Rather than tie the stretch order to the file order, I give `BandWriter::Write` an offset and write with `pwrite` through a new `WriteAllAt`. `WriteAllAt` retries on EINTR, caps each call at 1 << 30 bytes and fails on a zero return. The sandbox filter then has to allow `pwrite64`. The reply turns to `bottomUp = true`.

For latency I reshape the bands in `BandHeights`. The last band is a quarter of `bandRows`, at least one row, since its write is the one the reply waits on. The first band takes the leftover instead, since its stretch is the one nothing overlaps. When `rest % bandRows` is zero, the first band is a full one. A picture no taller than `bandRows` stays a single band. `bandRows` is clamped to the height, so in that case `first = bandRows - count` is zero. The first band of several can be shorter than its storage, so it is drawn at the storage's foot: rows [first, first + count). The stretch rectangle shifts by `first - top` so that only the window's rows fall inside the bitmap.

The bands go into `g_spentBands` and are never freed, because freeing them would only delay the reply. Each stretch pushes one or two more bands, and the vector indexes from its end, alternating by `i % 2`. The helper process probably handles one picture, but that deserves a check. On the receiving side, `MapPicture` gains `madvise(MADV_RANDOM)` so that unmapping does not mark every page accessed. The reader also has to honour `bottomUp` for the memfd, which still needs a look.

The existing byte-for-byte test against the composition at 900 x 600, 1500 x 1000 and 1999 x 1401 is the right guard. The last size now goes out in bands of 526, 700 and 175 rows, and the test comment should say so. A failure would show up as reversed or shifted bands: a wrong `first` on the first band, a wrong offset, or the wrong start row for the write.